The test sources do not follow the project's formatting rules. Brace initializers are written with no space between the type or name and the opening brace, and some range-for loops put their body on the same line as the header. The tests should be brought into the same layout as the rest of the code, with no change in behaviour, so that formatter runs produce no diffs.

In this credential store test, brace-initialized temporaries and locals are written with no space before the brace. Examples are the attributes map in SavingTwiceLeavesOneItemWithTheSpecifiedShape and the std::vector<std::string> temporaries compared against spy.written and sent in RestoreOutcomes and RestoreNeverWritesAnInvalidInstallationId. The project's formatter style evidently wants a space before a braced init list. The other test files are getting the same treatment: a space before the brace on CalendarDate, std::tuple, member initializers and vector temporaries, single-line range-for bodies broken onto their own line, and trailing comment alignment dropped. So I am applying that style uniformly rather than hand-picking cases.

This is whitespace only, and the semantics must not change. The vector temporaries and the map literal build exactly the same values. In files that have them, the parentheses around multi-argument vectors inside EXPECT_EQ stay as they are, because the macro needs them to keep the comma from splitting arguments. Single-element temporaries here have no such comma and stay unparenthesized. No new tests are needed. The existing ones pinning the stored secret, label, attributes, written ids and sent credentials must still pass unchanged, and a formatter check run over the tests should report nothing. Other test files probably have the same patterns and still need a look.